The "prefetch the next record in data order" logic exists twice: once in the entry path builder and once in file open. The two copies already disagree about which name byte to prefetch. Both should share one definition so they stay in step.

Today `EntryPathBuilder::PrefetchAhead` takes the current record, follows `next_in_data_order`, and asks for three things: the next record's name at `name_offset + 2`, its directory string, and the record after it. File open has its own `PrefetchAhead` in an anonymous namespace. It starts from the next index and prefetches `name_offset` itself, the directory string, the `name_hashes` slot and the following record. Apart from the hash slot, these are the same walk written twice, and the name offsets have already drifted apart. I'll write one free function in the entry path header that takes the names and records spans plus the current record. The builder's method becomes a one-line call to it. It prefetches at `name_offset`, as the open copy does.

The name hashes belong only to the open path, so that prefetch stays at the open call site. It is still bounded by `name_hashes.size()`. At open I pass `found.entry` as the current record. I still need to check that this is the index of `record`. The shared function returns early when the record index or its next index is out of range, and each prefetch checks its own bounds. A test should open files in data order through the last record and check that reads are unaffected and nothing reaches past the arrays.